TextField.replaceSel does nothing today: a script that calls it on an unfocused text field sees no change to the text. It should replace the field's current selection, which is a caret at the start by default, with the given string. Movies that build field contents through replaceSel depend on this.

At the moment the replaceSel native simply returns an empty value, on the assumption that without focus there is no selection. That is wrong. A field keeps a selection, or at least a caret, even when it is not focused, and at first that caret sits at the start. EditText has ReplaceText for ranges but stores no selection. So I'll give it a begin/end pair, normalized so begin ≤ end. The getters clamp it to text_.Size(), because text set in other ways can shrink under a stale selection. Replacing the selection goes through ReplaceText, so it keeps that method's format rule: the inserted units take the format of the first replaced unit, or the new text format when the text is empty.

After the replacement the caret moves to just past the inserted units, clamped again, so repeated calls append in order. The native needs to resolve the field and ignore calls with no arguments. It converts the argument to UTF-16 units, and then does the same Changed and TextSetByScript notifications that I'd expect replaceText uses. A test should check that two replaceSel calls on a fresh field give "ab" in order, and that a stale selection past the end is clamped safely.